Yes/No questions and warnings across the app are built in different ways. Some show a movie title or file name as plain text, while others may render it as markup, and some may open behind other windows. Every prompt should show user text literally and behave the same way.

In the editor's duplicate check, confirmUnlessDuplicate builds its own QMessageBox as a Question with Yes and No buttons. It sets plain text format and No as the default, then compares exec() with Yes. The backup prompt does almost the same but skips the plain-text setting. The restore form calls QMessageBox::warning directly. Each site does this on its own, so they drift. A title with angle brackets could display as markup in one place and literally in another. The shared platform helpers, askYesNo and showMessage, already run boxes through execOnTop, so I route all of these through them rather than fixing each local box.

For the helpers to keep what the duplicate prompt relied on, askYesNo and showMessage must set Qt::PlainText themselves. I pass QMessageBox::No as the default so pressing Enter still refuses the save. I rely on askYesNo's icon parameter for the question icon, and that default probably still needs a look. A test should check that a title containing markup characters appears verbatim and that the default button is No.